halvex-eval behaves differently depending on which kind of command hits a problem. A usage mistake in the table commands (--csv, --make, --verify-table) prints only a pointer to --help, while the other modes also print the usage synopsis. The check that the report reached standard output is also written twice and not quite the same way. Usage errors, error messages and the "report could not be written" failure should look and behave the same in every mode, with the usual exit statuses (64 for usage, 2 for an unreadable input), and tests should cover the table commands' statuses.

Right now the evaluator's main file has its own exit status constants, a programName string, the usageLine synopsis, a write to stderr, writeError, usageError and a ReportOutput class that takes a QString and turns it into UTF-8. The table command code has its own set in the hvx::table namespace: the same exit constants, a writeError that hardcodes "halvex-eval: ", a usageError that prints only "Try 'halvex-eval --help'…", a reason() wrapper around strerror, and an Output class that takes a QByteArray. These are two copies of one idea, and they have already drifted apart.

The drift shows in two places. A table command usage error leaves out the synopsis, while the main usageError prints message, the usage lines and the --help hint. And Output::finish checks fflush and ferror in one condition and then calls remember(errno). If the stream's error flag is set but the flush itself succeeds, errno has nothing to do with that failure, so the message can name a stale or unrelated reason. The main version checks ferror on its own and records EIO, which is the right behaviour.

I will move everything into one shared unit in namespace hvx. It holds writeStderr, writeError, usageLines, usageError, reason and a single ReportOutput, and the exit constants should probably live in its header too. The table header then includes it and keeps only what is really about tables, reportProblems and LoadedTable. Its comment is narrowed to say so. The main file pulls the names in with using-declarations, so its code hardly changes. I could instead have the table code include the main file's helpers, but those sit in an anonymous namespace in a translation unit with main in it, so a separate file is the clean choice. usageError is built on writeError followed by the synopsis and hint. The output stays the same for the main modes, and table commands gain the synopsis. The finish logic takes the stricter form: fflush, then ferror giving EIO, then fclose, with the first error kept and zero mapped to EIO.

ReportOutput::write now takes a QByteArray rather than a QString, because the CSV export writes a byte order mark and raw bytes. The main file's call sites that passed QString text probably need to pass toUtf8() now, and I need to check each one. The table commands' runExport and runVerifyTable switch from Output to ReportOutput. The --version line now spells out "halvex-eval" directly because programName is gone. helpText starts from usageLines(). The main file no longer needs cstdio or cstring. It still needs cerrno, probably for the standard descriptor handling further down, so I should confirm that before dropping anything else.

For edge cases, finish() closes stdout, so it must still run exactly once on each path in both modes. The name "halvex-eval" is now hardcoded in writeError, usageError and the version line, so it has to stay the same everywhere. A failed write still has to be reported only once, at the end, which remember's first-error-wins rule keeps.

The tests should pin down the exit statuses of the table commands through the shared paths. Conflicting or misplaced options should give 64: two table commands at once, --into without --make, --make without --into, --make with a file or --json, --verify-table with --null, --csv with --json, --csv with no file, and --csv with --null but no list. Unreadable inputs should give 2: a --files-from list that cannot be read, a missing --make table, and a folder passed to --verify-table. It would also be worth checking that a table usage error now prints the synopsis.